Today the glyphary-cli tool only understands "info". Any other word is rejected as an unknown command. Users also need to list the icons inside a file and to extract icons to .ico files or an .icl library from the command line. Both should be reachable as the subcommands "list" and "extract".

Right now main looks at args[0]. It handles the help case and "info", and anything else sets err to "unknown command" plus kMainUsage and returns status 2. The extract and list implementations sit in their own units, exposed as runExtract and runList. So all main needs is to include their headers and add two branches to the same if/else chain. Each branch passes the arguments after the command name, along with out and err, the same way runInfo is called. I am keeping the existing chain rather than adding a dispatch table. With three commands it stays readable and matches how info is wired.

Some details to keep in mind:
- runExtract returns 2 for usage errors and 1 for import or export failures, and main just passes that status through.
- Subcommand options like "extract --help" must reach the subcommand and not be caught by main's own help handling. That needs a check.
- Tests should cover the routing: "list" and "extract" reach their handlers, and an unrecognized word still produces the unknown-command message and status 2.
- The build files probably need the two new source files added.